Resolved outline fonts report only a file, a face index and a family name. A backend that picks a face by family, such as Qt's QFont, cannot tell a bold or condensed face from the regular one in the same family. Font info should also carry the face's style name, for both the primary and the fallback face, so a backend can select the exact face that was resolved.

Today FontInfo holds the file, faceIndex and family for the primary face, and the same three for the fallback. That is enough for a backend that opens the file directly. A backend that selects by name gets only the family, so "DejaVu Sans" bold and "DejaVu Sans Condensed" both come back as the family alone, and such a backend probably draws the regular face. FreeType already knows each face's style_name. OutlineFace reads family_name but drops style_name.

I'll store the style string in OutlineFace next to m_family, treating a null style_name as empty the same way family does, and expose it through a style() accessor. The resolver then copies it into a new style field, and for the fallback into fallbackStyle, mirroring how family and fallbackFamily are filled. I won't build a combined display name. QFont::setStyleName takes exactly this value, so keeping family and style as separate fields fits the backend. Tests should check that resolving bold DejaVu Sans yields style "Bold", and that the substituted "txt" font yields family plus style equal to "DejaVu Sans Condensed".